When a room is a long chain of thin triangles, such as a round room of 30 to 60 corners with a crossing diagonal per corner, the adjusted outline often comes to rest on the slope of a long, bent misfit valley. It is left centimetres short of the best fit the measured lengths allow. The drawing the user sees should lie at the bottom of that valley: as close to the lengths' true best fit as a dense reference adjustment gets, and never fitting the lengths worse than the plain adjustment does. We need a way to carry the drawing on to that floor.

Today AdjustOutline runs damped Gauss-Newton. The diagonal damping is undamped*(1+lambda) + lambda*1e-6. A step is accepted only when it lowers the misfit. There is a budget of 60 iterations and 200 factorisations. Gauss-Newton leaves out each length's second derivative, (I − e e')/d times its weighted miss. Along a soft, bent valley the model is then wrong about the curvature. The steps crawl, and the loop stops by its Settled test or its budget while still on the slope. For a room that is fine. For the drawing it leaves corners visibly off.

I plan a separate SettleOutline entry point, run after AdjustOutline, rather than putting the bend into every adjustment. Other callers and tests keep the plain behaviour. The Adjustment class takes a bend flag, and Normal adds each span's bend term when it is set. With the bend, diagonal entries can go negative. Damping therefore has to add lambda*(|undamped|+1e-6) instead of scaling, and the predicted-gain damping term must use the same absolute value. A factorised model that is not positive definite is a saddle, and stepping there could settle on it. So I reject it and raise lambda, using a new PositiveDefinite check on the layout's D. Newton steps converge quickly where they converge at all. Still, I give the bent mode more room: 240 iterations and 800 factorisations. Each step is still accepted only if the misfit drops, so settling can never fit worse than its start.

The test's own reference adjustment needs the same fix. It is dense, and it probably needs Newton steps too, or it stops short itself. Where the lengths fix no room, the generated-room checks should accept any drawing that fits no worse than the rooms held in the true room's valley.

The new test builds rooms of 30, 38, 45, 52 and 60 corners, two seeds each. It draws them up to 6 cm off, so MakeJob gets a drawnOff parameter defaulting to 2.0 and existing callers are unchanged. It then runs AdjustOutline followed by SettleOutline. It asserts that the misfit does not rise, and that every corner lies within 0.05 cm of AdjustedTruth.